Changing an engine's options from the "Engine options" window during an analysis has to keep the scheduler's budget honest. A larger Hash should renew the analysis' reservation while the analysis keeps running. A Threads value above the scheduler's cores should stop the analysis with the warning "option change would violate scheduler budget, stopped analysis", keep its memory reserved, and release its cores. Today the main window does not notice this stop: Analyze stays checked and the next position tries to start the analysis again. Analyze should become unchecked, and all of this should be covered by a test.

Right now main_layout::analysis_tick returns at once when there is no analysis view or no current tab. Otherwise it carries on with the tab record. Nothing in it looks at whether the analysis view is still running. The `analysing` flag is what keeps Analyze checked and restarts analysis on a new position. When an option change inside the view stops the analysis on its own, that flag stays true. The command still looks checked, and the next position would probably start the analysis again. That would bring back the budget violation the stop was meant to prevent.

The cause is that the view can stop itself without the layout knowing. I could have the option editor, or the view, call back into main_layout when it stops for budget reasons. That would tie the dialog code to the layout. analysis_tick already runs every frame and already owns `analysing`. So I will have it check: if `analysing` is set and `analysis_view->is_running()` is false, clear the flag. The stop and its warning stay where they are, and the layout just follows the state it sees.

Order matters. I split the early return so the `!analysis_view` guard comes first, then the new check, and only then the `!tab` return. The flag then also gets cleared when no tab is current, so it never outlives a stopped view. When the view itself is absent there is nothing to compare, so the function still returns.

The test is the larger part. It loads a fake engine that also advertises "option name Threads type spin default 1 min 1 max 512" and starts the analysis with that engine alone. It waits for "go infinite" and checks the starting use of budget{16, 1, 0, 0}. It opens the options window with open_analysis_engine_options. To reach the controls I need a small helper, spin_of. It finds the label with the option's name in the editor's `names` column, takes the layout at the same index in `editors`, and returns its first child as a spinbox. A frame has to pass after opening so the rows exist.

Setting Hash to 64 should make `used` and the view's `reserved` both budget{64, 1, 0, 0}. The view should still be running, and the warning should not have appeared. Next I read the scheduler's core limit. I assert it is below 512, since the spin box cannot go past that. Then I set Threads to one more than the limit. After that the engine's threads_option() should equal that value, and the view should not be running. The warning should have been logged exactly once at level 4. The use should be budget{64, 0, 0, 0}, meaning memory is kept and cores are released, and the scheduler should not be over its limits.

One more frame lets analysis_tick run, and then `analysing` must be false, which pins down the layout fix itself. The engine log should show "stop" within a few seconds. At the end the test unloads engines and waits for the scheduler's task count to reach zero, so nothing leaks into later tests. It skips when the fake engine is not built, like its neighbours.